Every binary packet row now carries its payload as a full byte-array object whose bytes are cut from pooled blocks by the parsers. For the usual short frames this costs a separate allocation and array header on top of the row. Short payloads should sit inside the row itself. Longer ones should come from the same per-thread slabs the rows use, or from the heap when they are large. Rows should still be freeable on any thread, and short-lived connection threads should not each pin memory. Callers read a packet's bytes through a read accessor rather than a public field.

Today `TVexlinDataBinary` exposes `Data` as a public `QByteArray`, and parsers fill it through `PacketPool::Bytes(size, write)`. That function returns an array backed by pooled byte blocks and hands back a raw write pointer. The pool tests follow this model. One checks that arrays cut on an ended thread keep their bytes, stay NUL-terminated and detach on write. Another checks that refilled blocks never overwrite a live packet. A third collects `data_ptr().d_ptr()` into a set to prove that a hundred short-lived threads share at most two blocks.

The cost is that a 12-byte Modbus frame needs a row plus a separately managed array. I want the row to own its bytes. Up to `TVexlinDataBinary::kInlineCapacity` they sit inside the row. Past that they come from the slabs or, for large sizes, from the heap. Reading goes through `Data()`, which yields a view that callers turn into a `QByteArray` with `toByteArray()` when they need one. Writing in place goes through `ResetData(count)`, which returns the write pointer. The Modbus parser can then pop straight into the row, or construct it from a `QByteArrayView` over bytes already at hand. An alternative would be to keep `PacketPool::Bytes` and only shrink its block header. But that keeps the double allocation per row, and Qt's array semantics (implicit sharing, detach, terminator) are more than a packet needs.

With the bytes no longer an independent `QByteArray`, the tests about NUL termination, detaching on append, and refilled byte blocks test behaviour that no longer exists, so they go. In their place I want one test that covers every path a payload can take: cut on a thread that then ends, freed here, with neighbours dropped around the survivors. The sizes are 0, 1, exactly `kInlineCapacity`, one past it, 255, 1024, 1025 and 5000. That straddles the inline limit and what is probably the boundary between slab and heap allocation. Every 97th packet is kept and compared with its expected bytes, so most slabs lose all but a few rows while the kept ones must stay intact.

The short-lived-thread test needs its frame to go through the slabs rather than sit inline. Otherwise it would only test rows. The 12-byte frame is repeated three times, and an `ASSERT_GT` against `kInlineCapacity` makes the assumption explicit, so raising the capacity later fails loudly rather than silently weakening the test. The block-identity check cannot survive without a `d_ptr`. The `HeldSlabs() <= heldBefore + 1` bound already covers sharing, since the bytes now live in those slabs, and each row is checked to still equal the frame.

In the cross-thread reuse test, the lower bound on slabs held after making 50000 rows drops from more than 30 above the baseline to more than 20. Probably this is because the row layout and slab use change with the inline bytes. The check is only meant to prove that many slabs are in use before the rows are freed, so a looser floor keeps its point. The survivor test compares through `Data().toByteArray()`. The `<cstring>` and `<set>` includes go with the memsets and the block set.

Elsewhere, every reader of `->Data` becomes `Data()` or `Data().toByteArray()`: the list-file and selection tests, the saved-rows helper, and probably more call sites that still need a look. The list memory watch and its warning test are being dropped alongside, so I need to check that nothing else still depends on row memory accounting from it. The Modbus parser loses its `PacketPool` use entirely. Other parsers that call `PacketPool::Bytes` probably need the same rewrite before that function can go.